Our TCP servers (the live log channel, the tune listener, the rigctl server) each keep their own QTcpServer, host, port and TListenRetry, and their own start and stop steps. The same listen-and-keep-retrying logic is copied three times and can drift apart. Each server should get it from one shared piece that behaves the same everywhere.

Today TLiveChannel builds FRetry from TListenRetry::Tcp(FServer, FHost, FPort) in its constructor. Listen stores the host and port and calls FRetry.Start(). Close calls FRetry.Stop() and then FServer.close(). TTuneListener and TRigctlServer repeat this almost word for word. All three also expose the same accessors: Listening, Waiting, Port and ErrorText. The fix is one small owner of the server, host, port and retry, which I'm calling TRetryingListen, placed next to TListenRetry. Each class then holds it as FListen. I keep a FServer reference to FListen.Server() so the connection handling and the QWebSocketServer upgrade code stay as they are. Member order matters here: FListen must be declared before FServer.

In this file, setOnListening moves to FListen. Listen becomes FListen.Start(Host, Port), and Close becomes FListen.Stop(), which both stops the retry and closes the server. Close has to keep stopping the watch and heartbeat timers. The header must include QTcpServer and QHostAddress instead of forward-declaring them. Tests should check three things: a taken port reports Waiting and later fires OnListening; port 0 reports the real bound port; and Close followed by Listen again works.